A control file fetched over a channel that does not prove its source can still steer an update run in ways it should not. It can have a local file read and copied into the program's folder, or shown as the "what's new" or licence text. It can place a shared object or the toolkit's `qt.conf` that the program then loads. It can name any installed file as a patch target without that target being checked. And a far-future date it carries gets stored, which hides genuine later updates. All of these should be refused or contained, and tests should pin each case down.

Today `PlacementAllowed(Target)` looks only at where a file lands. It checks that the folder is allowed and that the target is not the running program or a login or start-up file. Over an unverified channel it also refuses a target with an execute bit. The check ignores what the staged file contains. That matters because the toolkit loads plugins from folders below the program's, and those plugins run with no execute bit at all. A shared object named `readme.txt` or placed under `platforms`, or a `qt.conf` next to the program, therefore gets through. Checking by name alone would not help, since the served name is up to the control file. So I want to read the staged file's first four bytes and refuse when they are the ELF magic, and also refuse `qt.conf` by name. The staged path goes in as a second parameter that defaults to empty, so callers that only have a target keep their behaviour. A file shorter than four bytes simply does not count as machine code.

Local sources are the second hole. `GetWhatsNewStream`, `GetEULAStream` and the loop in `GetFileUpdates` hand the control file's URL straight to `URLGetFile`. A `file://` URL therefore copies a private file into the program folder or into the shown text. I will add one check on the URL. It passes when the control file is verified, or when the run's `UpdateType` is not a file update and the URL's scheme is not `file`. Otherwise it refuses and reports. In `GetFileUpdates` a refusal marks the result -1 and clears `FAppUpdate`. The two text streams return null.

Patches are the third gap. At present only the moves are checked before `PlaceAll`. A patch rewrites the installed file named in its `localversion`, and nothing checks that file. I will run each patch's `LocalVersion` through the same placement rule, whether or not a patch tool is set. Otherwise a missing tool would hide the check in one setup and not another.

For the date, `UpdateActions` stores `FNewVersionDate` whenever `FSaveUpdateDate` is set and no download failed. I would rather cap the date at `Now()` for an unverified control file than drop it. The run is still recorded as done, but it cannot push the recorded date past today. A verified file keeps its own date.

The tests need to pin several things down. The path tricks are: dot-dot out of the folder, a symlinked folder into autostart, a symlink to `.profile`, the program reached by a roundabout path, hard links to the program and to an executable tool, ELF content under plugin and data names, `qt.conf`, and a name ending in a dot. Each must leave the profile, autostart, tool and program inode untouched. An allowed link must be replaced rather than followed, and must get mode `0666 & ~umask`. A `file://` secret must be read only over HTTPS. Redirects from HTTPS down to HTTP must give 4, HTTP up to HTTPS must give 5, and a redirect within HTTPS must give 0, each with the matching verified flag. Patches aimed at the profile or the tool must be refused. A 2999 date over HTTP must not hide a genuine update a year out, which should give `DoVersionCheck` 6.

I also want two robustness tests. In the first, an `RLIMIT_FSIZE` limit of 64 KiB is set once `big.bin` has downloaded, with `SIGXFSZ` ignored. The run should report the rename failure, keep both old files and leave nothing staged. In the second, a damaged control file with binary bytes, a huge count and megabyte lines should end with no success and `InProgress()` false. Both tests assert those outcomes.